The rule for where a file name's extension begins (its last dot) is written out by hand in several places: the companion-file planner, the file list's icon lookup, and the naming helpers. Each copy handles "no dot" on its own, and the planner has its own private stem helper as well. I want one shared definition of a name's extension and of its stem, in the file-name utilities, used everywhere. That way companion matching, renaming and icons cannot drift apart on names with several dots or with none, and a later fix only has to be made once.

At the moment the companions planner keeps its own stemOf in an anonymous namespace, which cuts the name at its last dot and returns the whole name when there is no dot. It then repeats the same lastIndexOf('.') logic by hand twice more. In addClaim it works out endingAt as the dot position, or the whole size when there is none. In newStemOf it slices the photo's extension from its last dot, or uses an empty view when there is none. Meanwhile name_parts has its own extensionOf, and the icon lookup does yet another lastIndexOf('.'). These all agree today, but nothing keeps them in step.

I'll move extensionOf into the fs file-name header, next to readableName, and define stemOf there as the name chopped by the length of its extension. That makes the stem and the extension two halves of the same split by construction. In the planner I delete the local stemOf, include the file-name header, and call fs::stemOf and fs::extensionOf. endingAt becomes fs::stemOf(whole).size(), which equals the dot index when there is a dot and the full length when there isn't, so it matches the old code. newStemOf still returns the new name minus the photo's extension when the new name ends with it, and otherwise falls back to the stem of the new name. An empty extension always matches endsWith, so a photo without a dot gives back the whole new name, as it does now. Dated names, naming and the icon lookup switch to fs::extensionOf as well, and name_parts drops its copy.

Tests should cover the edge cases that matter: a name with no dot, where the stem is the whole name and the extension is empty; a name with several dots, which splits at the last one; a trailing dot, which gives an extension of just "."; and a leading dot like ".hidden", which gives an empty stem. Companion plans for a photo and its RAW or sidecar, including renames where the new name keeps the extension in a different case, should come out the same as before.